The settings record hands raw database variants to every caller, so the credential checks and the first-time form each repeat their own Null and type handling. Settings should be read and interpreted once, so that callers work with plain meaning and cannot disagree about what Null means.

Right now SettingsStore::read copies FirstRun, PasswordProtected, Username and Password straight out of the recordset as QVariants. The Credentials functions keep a private isNull helper to tell an invalid or Null variant from text. frmFirstTime keeps isOne and holds to decide whether FirstRun is 1 and whether PasswordProtected is exactly "Yes" or "No". The rules sit in the consumers, not in the one place that reads the table. I want read to do that interpretation once: FirstRun becomes a boolean, PasswordProtected becomes a three-way value (Protected, Unprotected, Neither), and the two credentials become optional text. An empty QString cannot stand for Null, because the header says a Null field matches nothing, not even an empty entry. std::optional keeps that distinction without dragging QVariant into the Credentials header.

Credentials then only tests whether the optional is set and compares the text. Its isNull helper moves into the store. Callers of userNameMatches and checkPassword need a look to make sure they pass the settings fields and not raw variants. Tests should pin down the following. An absent username or password matches nothing, including an empty typed entry. A present empty string still matches an empty entry. A non-numeric or Null FirstRun counts as not done. Text other than "Yes" or "No" gives Neither, so the damaged-record message still appears.